The lesson menu is closed to the rest of the program. Upcoming features, such as a study record and the learner's own word lists, have no way to put a menu of their own on the menu window, to say something about a lesson when the pointer rests on its button, or to start a lesson made of their own words. Each such feature should be able to add its menu after the end item, contribute a tooltip line for any lesson, and open the mode chosen on the menu with its words. A word set the table cannot hold should open nothing and tell the learner why.

Today `FileDlg1` is built from the services and the `MenuMemory` alone, and its menu bar carries only the end item "終了(&E)". Lessons reach the word table only by being loaded from the lesson files the menu offers. The lesson buttons have no tooltips. Nothing outside the menu can take part in it, so a record or list feature would have to be written into the menu itself.

Rather than teach `FileDlg1` about each feature, I will give it a list of `MenuAddition` pointers at construction, passed through the menu factory. `registerScreens` captures that list along with the memory, and the test fixture keeps its own `additions` vector that the factory lambda reads. Each addition gets `addMenu(menuBar, host)` once per construction, in order, after the end item. The menu is rebuilt on every visit, so its menus come back each time. The host is the menu itself, offering `startLesson(key, title, words)`. The additions are borrowed pointers, so the fixture must clear them in `cleanup`, since the stack objects they point to are gone once the test returns.

For tooltips, setting a fixed text on each button at construction would go stale. What an addition says can depend on the mode currently picked, and on state that changes while the menu is open. So the lesson button asks for its text each time a tooltip is about to show, through a callback to `lessonToolTip(i)`. That function gathers each addition's line for the lesson's key and the current mode code and joins the non-empty ones with newlines. An empty result shows no tooltip at all. An index past the lesson options, such as 22, must give an empty string rather than fail.

Starting a lesson should go through the same path a loaded lesson takes into the word table. A shared `takeLesson` checks the word count before writing anything. It refuses an empty set or one over `WordTable::kMaxWords`, and only then fills the words, count, key and title. A refused lesson therefore leaves the previous lesson whole. In that case the menu shows an alert and stays up. Otherwise it opens the mode chosen on the menu, whether the learner is on the mode panel or has gone on to the lesson panel.

The alert classes are also gaining a `question` method, and the fakes need it implemented. That is background here, though the recording fake now answers questions from a queue. This test only counts messages.

The tests should pin down three things. First, the menu bar's captions after a visit are exactly the end item followed by the additions' captions, and the first addition was asked once. Second, with the word test chosen, lesson 2's tooltip is both additions' lines joined by a newline. Turning one addition's tips off leaves only the other line, and turning both off gives an empty string, as does index 22. Third, with mode 3 remembered from a quiz on N2, triggering the addition's action works for counts of 3 and 60, from either panel. It opens an exercise with mode 3's code, key "L1", title "自分の単語", the right count and the last word in place. Counts of 0 and 61 keep the menu up with one alert, and N2.dat's 38 words stay untouched.